On Windows, the key-file checker's output is wrong in the console whenever a path or message holds characters outside the plain ASCII range. The tool writes UTF-8 bytes, and the console reads them through its code page. A folder like "Thëft" can come out as "ThÃ«ft", or the characters can be lost altogether. Under Wine this happens even with the console set to UTF-8. Every message the tool prints should show its characters correctly in a Windows console: the report, the errors, the usage text and the closing prompt. Output redirected to a file or pipe should keep its current bytes.

Today every piece of text goes out through std::cout or std::cerr as plain bytes. The texts are UTF-8: the report, CheckingText with the file's path, NoKeyFileText, the error for an unknown option built from Shown(arguments[i]), and the rest. On a Windows console those bytes are read through the active code page. A path with characters that page lacks comes out garbled. Changing the code page is not enough either, because under Wine a console switched to UTF-8 still shows "ThÃ«ft" for "Thëft". The bytes are right; the console is what misreads them.

The fix I trust is to stop asking the console to read bytes at all when the stream really is a console. I want one helper that takes the target stream and the text. On _WIN32 it picks STD_ERROR_HANDLE when the stream is std::cerr and STD_OUTPUT_HANDLE otherwise. It asks GetConsoleMode whether that handle is a console, converts the text with MultiByteToWideChar from CP_UTF8, and writes it with WriteConsoleW. If the handle is not a console, meaning redirected to a file or pipe, or if any step fails, it falls back to `stream << text`. Redirected output then keeps its UTF-8 bytes, which is what a file or pipe reader expects. Setting the console code page or a wide-stream mode would touch global state and still fail under Wine, so I leave those alone.

There is an ordering hazard. Text already buffered in std::cout would otherwise land after text written straight to the console handle. So I flush the stream before WriteConsoleW. The conversion allocates a std::wstring, which can throw std::bad_alloc. The out-of-memory path itself prints kNoMemoryText through this helper, so the helper catches bad_alloc and writes the bytes as they are rather than throwing. Empty text skips the console path entirely. A zero length from the conversion, which means the conversion failed, also falls back to the byte write. Sizes are cast to int for the API, and I am assuming reports never get near that limit.

Every output site has to move over. The unknown-option and wrong-count messages on std::cerr currently chain several `<<` pieces, including an integer count. These become a single concatenated std::string, with std::to_string for the count, so each message is one write. Shown presumably returns std::string for this to concatenate, which I should confirm. I also need std::string_view included. Written still reports a failed stdout through std::cerr with ReportNotWrittenText, and that goes through the helper too. The "Press Enter" prompt in WaitIfOwnWindow loses its std::flush manipulator, so I flush std::cout explicitly afterwards. The windows.h include is presumably already there for the existing Windows calls.

Written checks std::cout and ferror(stdout) after the fact. Text sent by WriteConsoleW never touches those, so a console write never sets their error state, which is acceptable. A failed WriteConsoleW falls back to the stream anyway, and that still reaches the existing check.

A test should pin down a few things. Redirected output must be byte-identical UTF-8, including a non-ASCII path in the "checking" line. Message text and order must stay unchanged for the unknown-option and too-many-arguments errors, including the count and the usage text after them. On non-Windows builds the helper is plain stream output. The console path itself needs a manual check on a Windows and a Wine console with a folder such as "Thëft".